Writing a sheet goes wrong in several quiet ways. Writing to a FIFO that nobody reads hangs for ever. A run ended by Ctrl-C or SIGTERM leaves a hidden temporary file in the folder. Going past the process's file-size limit kills the program instead of reporting an error. A replaced file keeps its setuid and setgid bits. A folder that refuses new files is reported as the file having no write permission. Project files are read whole however large they are. An output that names the same file as the input overwrites the input. Each case should instead fail with a clear one-line reason, and nothing should be left behind.

Today, when the target exists and is not a regular file, writeDirectly opens it with a plain blocking O_WRONLY open. For a FIFO with no reader, that open waits for ever. I will open with O_NONBLOCK instead, which fails at once with ENXIO while there is no reader. For FIFOs only, I retry up to 100 times with a 10 ms sleep, which gives a reader started alongside the program about a second. After that I clear O_NONBLOCK so writeAll behaves as before. On a device, ENXIO means something different, so I turn it into ENODEV there. reasonText can then say "管道没有读取端" for ENXIO and keep "设备不存在或未就绪" for ENODEV.

For regular files I write a temporary file beside the target and rename it over the target. If the process is killed between open and rename, the temporary file stays behind. Removing it in a signal handler needs its name readable from async-signal context. I will use a small fixed table of slots, each holding a char buffer and an atomic state. The handler only calls unlink, signal and raise, so the process still ends with the same signal. I install the handler once, and only for SIGTERM, SIGINT and SIGHUP where the disposition is still SIG_DFL, so an embedding program's own handlers are left alone. SIGTERM, SIGINT and SIGHUP are blocked while the file is created and its slot armed, and again around the rename, the unlink and the disarm. That way the handler never sees a file that exists without a slot, or a slot whose file has already been renamed onto the target. If all eight slots are taken or the name does not fit, the write still goes ahead; only the cleanup is lost.

In the same one-time setup I ignore SIGXFSZ. Under RLIMIT_FSIZE, a write past the limit then fails with EFBIG rather than ending the program. reasonText gains a phrase for file_too_large, and the existing error path already unlinks the temporary file.

Two smaller points. The kept mode is currently masked with 07777, so setuid and setgid bits carry over onto content that never earned them. Masking with 01777 drops them and keeps the sticky bit. Also, EACCES or EPERM while creating the temporary file today reads as "没有写入权限", although the file itself may be writable and it is the folder that refuses. No errc value separates the two cases. I will add a private error category with one code, kFolderNotWritable, and return it from both the POSIX path and the Windows CreateFileW path on ERROR_ACCESS_DENIED.

For the command line, I am adding a readWholeFile overload that takes a byte limit and a reason string. It reads at most limit+1 bytes, so a file of exactly the limit is accepted, and it reports "文件过大（上限 …）" using a compact size text. I am also adding fileIdentity and sameFile, built on device and inode on POSIX and on volume serial and file index on Windows, for regular files only. The CLI uses them to refuse an output that is its input, and loadProject probably uses the limited read with kMaxProjectBytes. Those call sites need to match these signatures.

Tests need to pin down the following. A setuid/setgid file comes out 0755. A FIFO with no reader is refused with "管道没有读取端" and is still a FIFO afterwards. In a forked child with RLIMIT_FSIZE of 10 bytes, a 100-byte write reports the size message and leaves no entries. A child that rewrites a large file in a loop and is then killed with SIGTERM dies by SIGTERM with no .tmp file left.